The date-time library can name the ISO weekday of a date but cannot give its ISO 8601 week number. Anything that groups or labels days by week has to work that out for itself and usually gets the turn of the year wrong. I want a way to get the ISO week (1 to 53) of any valid date-time, together with the year that week belongs to. A value outside the valid range should give 0 and year 0.

Today the module offers DayOfWeek (1 = Sunday) and DayOfTheWeek (ISO, 1 = Monday), but nothing for the week number. The ISO rule is that a week runs Monday to Sunday and belongs to the year that holds its Thursday. The plain approach would look at the weekday of 1 January and then branch on whether the date falls before week 1 or after the last week. I would rather find the Thursday of the value's own week: take the day's ISO weekday, step back to Monday, and add three days. That Thursday's civil year is the week-year. Its count of days since 1 January divided by 7, plus one, is the week. This removes the special cases at both year ends. It also stays inside the valid range at the extremes, because 0001-01-01 is a Monday and 9999-12-31 is a Friday. I'll declare two overloads: one that returns only the week, and one that also hands back the year through a reference. I'll set that year to 0 first, so an invalid value never leaves a stale year behind.

The test should pin the awkward cases. Late 30 December 2024 must be week 1 of 2025. 3 January 2021 must be week 53 of 2020. A Friday 1 January must fall in week 53 of the year before, and a leap year's 31 December must be week 53. A time of day must not shift the result, and negative values before the epoch must work. MinDateTime and MaxDateTime need checks, the two overloads must agree, and MaxDateTime + 1 must give 0 and reset a preset year to 0.